The main window's constructor is one long block. It builds actions, menus, the title picture with its buttons and the white strip, sets up the connections, and centres the window, all in one place. The same window-flag, fixed-size, white-background and centring code is repeated across the other forms. A worse problem is that an exception thrown from a menu action, a recent-file entry, the Info item or a file opened at startup is not caught in the handler. It is not reported to the user the way errors are elsewhere. I want the window split into readable parts and every user-triggered action guarded against uncaught errors, with no visible change in behaviour.

Today the TfrmMain constructor does everything inline. It sets the window flags and later calls setFixedSize with Breite by MenueHoehe + BildHoehe + StreifenHoehe. It creates the actions and the recent-file entries, builds the Datei and Info menus, lays out the picture, the two push buttons and Panel1 with a hand-built white palette, and wires everything with plain connect. It centres the window on the primary screen through QScreen and then runs the splash dialog. The Datei menu is only a local variable, yet it is needed again when aboutToShow is connected to ZeigeZuletztVerwendet.

The cause of the risk is that the lambdas on aAssistent, aExpert, aOeffnen, the aZuletzt entries and aInfo call code that can throw, such as opening a calculation or starting an input form. Nothing catches those exceptions at the slot, so an error escapes into Qt's event loop instead of reaching the user as a message. The deferred OeffneBerechnung started through QTimer::singleShot in OeffneBeimStart has the same problem. The other forms are moving to shared helpers in ui/werkzeug.h and ui/fehlerwaechter.h: FesterRahmen, FesterDialogRahmen, WeisserHintergrund, ZentriereAufBildschirm, Knopf, Bewacht and VerbindeBewacht. The main window should use the same helpers so the protection and the window setup stay consistent everywhere.

My plan is to split the constructor into ErzeugeAktionen, ErzeugeMenue, ErzeugeFlaeche and Verbinde, and keep the help key, the centring and the splash at the end of the constructor. The Datei menu becomes a member, mDatei, so Verbinde can reach it. This means the header needs the new member and the four method declarations. Every connection that runs project code goes through VerbindeBewacht. I leave plain connect in three places. aExit goes only to QWidget::close. The two buttons only forward to QAction::trigger, and the action they trigger is already guarded. Wrapping those again would add nothing. For the startup path I wrap the singleShot body in Bewacht, because VerbindeBewacht does not fit a timer callback.

Ordering needs care. FesterRahmen replaces both the flag call and setFixedSize, so the size is set right at the start. That still holds before ZentriereAufBildschirm runs, which keeps the centring correct because rect() already has the final size. Verbinde still calls ZeigeZuletztVerwendet once directly, so the recent entries are filled before the menu is first opened. The aZuletzt lambdas capture i and read the action's data at trigger time, which keeps them unchanged. Knopf's argument order here is name, text, rect, tooltip. That differs from the local Knopf the assistant used to have, which also set autoDefault false. I should check whether the shared Knopf sets autoDefault, since on a QMainWindow that probably does not matter.

The QGuiApplication and QScreen includes go away because centring now lives in the helper. Logo and the map dialog get the same treatment. The assistant and the map dialog also take a TPLZConverter reference now, which affects whatever constructs them. The input-form factories reached through StarteEingabe probably need a look for that.

A test should pin down several things. The object names must stay the same: frmMain, mDatei, mInfo, aZuletzt1 and the rest, btnExperte, btnAssistent, Panel1, pClient. The window's fixed size must equal the sum of the three heights. Panel1 must paint a white background. The recent entries must be filled before the menu opens. Finally, an exception thrown from OeffneBerechnung, through a recent entry or through a startup argument, must be reported instead of escaping the handler.